When a bottom sheet or a confirm dialog closes over a pushed page, the keyboard should go back to that page. The page's window should be active again, and the field that had focus before should have it again. Pressing Escape should then work the page's back arrow, as it did before the surface opened. This should hold however the surface closes: a sheet dismissed with Escape, a sheet finished with a value, or a dialog that was answered. If the focused widget is destroyed while the sheet is open, focus should still land somewhere in the page, not nowhere.

I want to pin down what happens to keyboard focus after a modal surface closes over a page. A pushed page has an AppTopBar whose back action is wired through setOnBack, and Escape on the page is expected to trigger it. The risk is that once a BottomSheet or ConfirmDialog goes away, the active window or the focus widget is left pointing at nothing useful. Escape then does nothing and the user is stuck on the page with the keyboard. Whether the surfaces restore focus today, and where, is something I still need to check in the modal surface code. What I can do here is state the required behaviour in tests.

To keep the tests short, I'll build a small fixture: a window with a vertical layout holding an AppTopBar titled "Clients", a QLineEdit, and a stretch. The fixture counts how many times back fires. Both tests share it, and each assertion reads as "Escape goes back" instead of checking some internal state. I need QApplication in this file for activeWindow and focusWidget. I also need the AppTopBar header.

The first test walks the three ways a surface usually closes, one after another on the same page. A sheet parented to the field is dismissed with Escape. A second sheet is finished programmatically with finish(3). Then ConfirmDialog::ask is answered by clicking its confirm button, which I reach by finding the ConfirmDialog child of the page window. After each close I wait until the future is finished. A shared lambda, scoped with SCOPED_TRACE so failures say which path broke, then checks three things. It waits up to 2000 ms for the page window to become the active window again. It expects the field to have focus again. It expects one Escape on the page to bump the back counter by exactly one. Activation is asynchronous on real window systems, so I use waitUntil instead of a single check. I compare the counter against its value before the key click, so the three rounds don't depend on each other.

The second test covers the edge case I worry about most. A list row, a QPushButton, has focus when the sheet opens, and while the sheet is up the list is rebuilt and the row is deleted. If the surface remembers the previous focus widget by raw pointer, restoring it would touch freed memory. If it remembers it with a guard but does nothing when the guard is empty, focus ends up nowhere and Escape is lost. The test deletes the row, closes the sheet with reject(), and waits for the page to be active. It then requires a non-null focusWidget whose window() is the page window, and one Escape must produce exactly one back. I parent this sheet to the window, not to a field, so the restore can't simply fall back to the parent widget it was opened from.

This file only has to state the outcome. Where the fix goes is still open. Probably it belongs in the shared modal surface that both BottomSheet and ConfirmDialog use: it would remember the focus on open, guard it so a deleted widget is handled, and on close reactivate the owning window and restore focus or fall back to something inside it. That needs checking against how the surfaces are actually shown and torn down.

The tests should pin down that focus returns to the exact previous widget when it still exists. They should pin down that the window really is active again, not just that a widget inside it claims focus. They should pin down that all close paths (Escape, finish, reject, a dialog answer) behave the same. They should pin down that a vanished focus widget still leaves the keys inside the page. Escape reaching the back arrow is the observable proof of all of that.